During import, the contact book is asked separately whether a UID or a pair of names is already present, and only then told to add the contact. The wanted outcome is that the book refuses a duplicate and says why when it is asked to add. The skip reasons and their order stay the same. This matters because check and insert should be one decision made by the book itself.

Today `Book` has `contains`, `containsUid` and `add`. `importContacts` first calls `containsUid`, but only when the entry's UID is non-empty. It then calls `contains` on the first and second names, and only after both come back false does it call `add`. Every `Book` therefore has to keep three members consistent, including seeing its own staged writes. The decision is also split across calls that a store might better answer in one step. I will fold all of this into a single `add` that returns whether the contact was inserted or was refused for the same UID or the same names. `DatabaseBook` then simply forwards to the store's `add`, which now lives in `ContactStore` instead of `ContactBook`. The export path needs the same rename.

The empty-UID guard moves into the book. This matters for the test fake, which records an empty UID in `stagedUids` for contacts that came without one. Without the guard, the next UID-less contact would look like a UID duplicate. The UID check has to stay ahead of the name check, so the importer still maps the result to `SameUid` or `SameNames` as before. Tests should pin down four cases. A UID match reports `SameUid` even when the names also match. A name match, including one against a contact staged earlier in the same import, reports `SameNames`. A second UID-less contact with different names is inserted. Only inserted contacts are counted as imported.